When rows of the import pool are posted or deleted and another statement is imported afterwards, the new rows must not take the numbers the removed rows had. Every new pool row should also count as its own booking as soon as it is written (its BuchungsID equals its ID). Reusing numbers would let stale references to the old rows point at unrelated new ones.

Today ImportPoolSchreiben lets the insert into Erfassungen_Import pick the row number on its own and keeps track of the first new number. I can't tell from this function alone whether numbers of deleted rows come back. The fix is to take the next number myself inside the write transaction. I use the larger of two values, the table's sqlite_sequence entry and max(ID), so that neither a cleared table nor a missing sequence row pulls the count back. Then I write ID and BuchungsID explicitly in the same insert, so no second update is needed. This works only because no other workstation can insert during that transaction, and I note that in a comment.

The test imports a statement with two rows and records the highest ID. It empties the pool and imports a copy under another file name. It then checks that the smallest new ID is that maximum plus one and that both rows have BuchungsID equal to ID.